The launcher-config fuzz target no longer fits the config API. `LauncherConfig::ReadFile` and `WriteFile` now take the system interface as their first argument. `WriteFile` now reports failure through a returned status instead of throwing an integer. The harness still calls the old signatures and still wraps writes in try/catch for `int`, so a write failure would go unnoticed.

The fuzzer should build against the current API and keep every check it has now:
- a read–write–read round trip gives the same store,
- rewriting produces identical bytes,
- the modified-store round trip still holds.

A failed write must still stop the run with a readable message.

At present the harness reads the fuzz input with `LauncherConfig::ReadFile(path, store)` and checks the store rules. Inside a try block it round-trips the store, compares the result, rewrites the file and checks that the bytes match. A `catch (int error)` prints "WriteFile threw" and fails with `FUZZ_CHECK(false)`. Later, when `line_safe` holds, a second try/catch does the same around a round trip of the changed store.

The config library now passes a `SystemApi&` through and returns a `Status`. The updated unit tests confirm this: they call `WriteFile(sys, path, store).ok()` and build `LauncherConfig(sys_, false)`. A thrown int never arrives any more, so those catch blocks are dead. Worse, an ignored `Status` would let a failed write slip by. The round-trip comparison might then report a confusing mismatch rather than the real cause.

I will add one small `Write` helper. It calls `WriteFile(RealSystem(), …)`, prints `written.ToString()` to stderr when the status is not ok, and then does `FUZZ_CHECK(false)`. `RoundTrip` and the byte-identical rewrite both go through it, which lets both try/catch blocks go away. The `line_safe` branch shrinks to a single check. A short comment records why any failure there is a bug: the file is a regular file in the process's own scratch directory. `ReadFile` stays unchecked, as it was before. The updated unit test shows that reading a missing file or a directory just leaves the store unchanged.

I use `RealSystem()` rather than a fault-injecting system. This target exercises parsing and writing, not fault handling. The unit tests with fault injection cover that path. The new includes are `platform/status.h` and `platform/system_api.h`.

The existing fuzz checks still pin down the behaviour: an equal store after the round trip, unchanged bytes on rewrite, the expected store after the changes, and no leaked descriptors at the end. Running the fuzzer briefly over its corpus should confirm that it builds and that no write ever reports a failure.